A key or section name that begins with an invisible or wide character does not survive a save and reload in our INI files. A key written as U+FEFF followed by "name" comes back as plain "name", which is a different key, and it collides with an existing one. Keys and section names should read back exactly as they were set, whatever character they begin with. Otherwise values are silently lost or overwritten.

The reader decodes each line on its own. It tries UTF-8 first and falls back to GB18030. Each line gets a fresh QStringDecoder with default flags, and by default such a decoder treats a leading U+FEFF as a byte order mark and drops it. So every line that starts with that character loses it, not only the first line of the file. A key written as U+FEFF plus "name" comes back as "name" and lands on the existing key. The file's real byte order mark is taken off before the lines are split, so each per-line decoder can keep its first character as text. I pass QStringDecoder::Flag::ConvertInitialBom to both the UTF-8 and the GB18030 decoders, in decodeLine and in the separate decoded helper, so the lossless check and the fallback agree.

No-break space and ideographic space are a different risk. Any trimming of keys or headers that counts them as whitespace would eat them. I still need to check how names are trimmed. The test should use each mark on a key in an existing section and on both the section and the key of a new section. After a reload it should find the marked values and still read the plain "name" unchanged.